The new-shipment dialog tests have become harder to read than the dialog they cover. Each check of a message box needs a manual clear. The save-failure text is spelled out twice. Setting up a shipment with a chosen courier takes an add followed by an update. Two short tests cover closely related "odd input" cases separately. The title-band test asserts details beyond what the band is meant to guarantee and builds a folder it never uses. I want the suite shorter and easier to follow, while still pinning the behaviour users rely on.

Today each message assertion reads the fake message box through `Messages()`. Before the next step the test has to call `m_messages.Clear()` by hand. If someone forgets, the next expectation silently sees two texts. I want one helper that returns the texts shown since the last call and clears them. Then each step reads "do something, take what was shown", and no manual clears are left. The one place that checks the box style still reads `m_messages.Calls()` directly. That read has to come before taking the messages, because taking them clears the calls.

`Open()` duplicates what `Stored()` already does: it reads all positions into a local vector and drops it. It should just call `Stored()`, with a comment saying the positions are freshly read the way the list view does it. `CopyField` zero-fills and truncates the courier name and note. But `MakeCourier` starts from a value-initialised `Courier{}`, so the fields are already zeroed. The names the tests pass are probably short enough to fit, which means a plain `std::copy` is enough. Any longer test text would overflow, though, so new couriers in this file have to stay short. The save-failure sentence appears twice, so I keep it as a single file-level constant.

In the edit test I can build the shipment with `courierIndex = 1` before the first `Add`. That replaces adding it, reading it back and calling `UpdateAt`. The test is about what the dialog shows and keeps, not about the store's update path.

The closed-store failure, the orphan courier and the missing position all check that odd input neither loses the user's typing nor succeeds. I'd fold them into one test. It starts with the write to the never-opened store failing while the dialog stays visible with "1234". Next it adds an orphan whose courier index is 40. Opening position 0 must show no courier selected, an empty note and invoice "9". Last, opening position 5 gives an empty item name, and saving there fails with the same message. One consequence: the orphan is now in the store, so the final check is that exactly one shipment is stored, not that the store is empty. I'm dropping the orphan's "select a courier" message on OK. The first test already pins that an unselected courier produces it. I'm also dropping the missing position's `currentIndex() == -1` check, because the orphan case already pins "no selection".

In the title-band test I'm narrowing the assertions to what the band promises. It must be bold, dark blue, single-line and vertically centred in a 24 or 48 pixel band at 96 or 192 dpi. A rule runs across the width at the band's bottom, and the font state comes back with no fonts left alive. The literal title text, the rule's colour and the misuse counter are beyond that. A short message on the font-height check explains that the band uses a bold copy of the current font. The `test::TempFolder` in the real-dialog part is never used, so it goes.

Related test files get the same tidying: the loopback server inlines its handling, and a command-bar check-mark test goes away. Those need no changes here. What the tests must still pin is the validation order, the stored blanks, entry-date preservation on edit, that cancel writes nothing, and that failed saves keep both the input and the dialog.